The runtime facet tests depend on a shared test helper header, "RuntimeErrors.h", and its errorOf, only to read one error message. This tests file should stand on its own without that dependency. Its two helpers, failureOf and passes, also repeat the same parse-and-check code. The tests should still report a facet failure's XmlError message and whether a text passes, with no shared helper needed.

Right now failureOf parses "<v/>", runs facets.check on the root inside a lambda, and hands that to runtimetest::errorOf to get the message. passes parses the same document again and has its own try/catch on orvo::XmlError. So the file uses the shared helper for one thing and copies the same logic by hand for the other. I will have failureOf do its own try/catch. It returns error.message() when an XmlError is thrown and an empty string when the check passes. passes then becomes a check that failureOf's result is empty. That lets me drop the include and the using declaration. The one edge case is an XmlError with an empty message, which passes would count as a pass. Facet failures probably always carry a message, but I should confirm that.

Before this, errorOf presumably failed the test when no error was thrown. Now failureOf returns "" instead. Tests that compare against an expected message still fail visibly, because "" will not match. The comment on failureOf should say it returns empty when the text passes. I also need to check whether RuntimeErrors.h still has other users, and if not, whether it can be removed from the build. The existing tests in this file cover the helper.